When a skin is changed, or a skinned window's title font, colours or glow are changed, the frame image does not update right away. The new look only shows after the window next gets a paint message. Until then the image keeps the old colour and the old title, and anything that reads the image sees stale content. The frame image should show the new skin and the new title font as soon as the call returns.

Right now `RepaintSkinnedWindow` only invalidates things. It invalidates the window, its visible children and the headers, and it trusts the frame painter to redraw the frame image on the next paint. `SetTitleFont` works the same way. It stores the new face, colours and glow on the record, then invalidates the caption band, which runs from 0 to `record->CaptionHeight` across the client width. So the image only changes once a WM_PAINT is handled. A caller that checks the image straight after `SetSkin` or `SetTitleFont` still finds the old fill and the old title pixels.

The fix is to draw the image right there. `RepaintSkinnedWindow` needs the `SkinFrame`, so it takes it as a parameter. It calls `frame.PaintFrame(skinId, nullptr, false)` first and then invalidates the window and its children as before. That way the controls still repaint over the new frame. `SetSkin` loops over the visible windows and passes `*this`. In `SetTitleFont` a full frame paint would be more than is needed, so I call `PaintTitle` with the window's skin id, a null area and the current window text. Before building on this, I still need to confirm two things. First, that `FindSkinWindow` gives back an id `PaintTitle` accepts. Second, that `PaintTitle` repaints the caption background under the text, so a smaller or narrower font leaves no trace of the old title.

The test should skin a window, call `SetSkin` with a new colour, and check a body pixel of the image at once, with no paint message in between. Next it should read the caption area, call `SetTitleFont`, and check that the area changed. It should then confirm that a full `PaintFrame` gives the same caption pixels, which shows the title-only path matches a complete paint.